The batch row writer takes one row at a time as variants, converts each non-text, non-double value with a per-value conversion call, and copies texts into the statement. Writing many rows is slow because of this. Callers should be able to hand over many rows whose values are already encoded, and have them bound straight from that storage without any per-row conversion.

Today the prepared statement reuses itself only through Rebind(const QVariantList&). That call checks the handle, resets and clears buffers, then goes through Bind, which works out each variant's form. The batch writer collects variants into m_pending, converting most of them with ParametreSQL. It flushes when a full batch is ready and needs Flush() called before anything reads the table. I plan to split the check-and-reset part into a private Reset(). Then I add a second Rebind that takes a TEncodedParams plus a starting index. It binds as many values as sqlite3_bind_parameter_count reports: null, int64, double, or text bound with SQLITE_STATIC straight from the encoded text buffer. Because the text is not copied, the caller's params must outlive the run, and the header comment has to say so.

Edge cases: a negative `from`, or fewer values left than the statement expects, raises EDatabaseError giving the expected and given counts. An empty statement has count zero. The batch writer changes to take whole encoded rows, drop Flush and m_pending, and bind full batches from offsets. Tests should pin offset binding, the short-input error, and text bound from the shared buffer.